On a live packet socket the module waits for packets itself rather than leaving that to libpcap. Because of this, breakloop() does not end a read that is waiting on a quiet device. Whether it is called from another thread or from a signal handler, the read stays blocked until a packet arrives or the timeout passes. breakloop() should end such a wait just as close() already does. A breakloop() that comes while no wait is in progress must still stop the next one. This matters because breakloop() is the documented way to stop a capture loop.

Today LiveWait::wait(thread_state) runs without the interpreter lock. It polls the pcap socket beside the wake descriptor and reports woken only when that descriptor fires, and only close() signals it. Signal handlers run through a helper that takes the lock back just for PyErr_CheckSignals(). Nothing in the wait looks at a break request. pcap_breakloop() probably only sets libpcap's own flag, and libpcap never blocks on these non-blocking handles, so that flag cannot end our poll(). A handler that calls breakloop() returns, and the loop simply polls again.

I will make breakloop() set break_requested and signal the wake descriptor, and have the wait check closed and break_requested at the top of every pass. That covers a request that came before the read, one from a handler run just before, and one from another thread. The checks need the lock, so I am changing the contract: everything in LiveWait is called with the lock held. The read keeps the lock while libpcap runs, which is cheap because the handle never blocks. wait() then gives the lock up only around poll(), saving errno inside that window. This is simpler than keeping the lock released for the whole read and restoring it for every flag check. The thread_state parameter and the run_signal_handlers helper go away.

One edge case is a wake left behind by a breakloop() whose read ended before the wake arrived. It would keep the descriptor readable forever. If neither flag is set, I read the count to drain it and poll again. I ignore a failed read, since another wake may have drained it first. The read paths in reads.cpp must stop saving the thread state around pcap_next_ex, and the stream comments need to mention breakloop(). Who clears break_requested still needs a look. Tests should cover these cases: breakloop() from another thread ending a next() on a quiet interface; breakloop() from a signal handler; breakloop() before the read starts; a stale wake not ending a later read early; and close() still waking a read.